Running an external program (gsettings, for example) can hang the whole wallpaper change forever. When D-Bus does not answer, gsettings never exits and we wait on it indefinitely. The same happens with any program that keeps its output open, and with one that closes its output but never exits. Running a command should take a deadline. A program still running at that point should be killed, and the caller should learn that it timed out, not that it failed some other way. The failure message should then read "no answer in time".

Today RunCommand forks the program and calls DrainPipes, which polls stdout and stderr with an infinite timeout until both are closed. It then calls WaitForExit, which blocks in waitpid with no options. Either step can block forever. A hung gsettings keeps its pipes open, so poll never returns. A program that closes its output and keeps running gets past DrainPipes but then sits in waitpid. A time limit that covers only the pipes would miss the second case, so the deadline has to cover both phases.

I'll make the deadline an absolute steady_clock time_point rather than a duration. The caller that sets a wallpaper makes several gsettings calls, and a single deadline can then cover the whole change: once it has passed, nothing more is tried. That means RunCommand's signature changes in the header, and every caller has to pass a deadline. The gsettings code probably needs to thread one through; that still needs a look. A small helper, MillisecondsLeft, rounds the remaining time up to whole milliseconds and clamps it to an int for poll, with zero meaning the time is up. In the drain loop I check the remaining time before each poll, not only when poll times out. Otherwise a program that writes steadily would make poll return data every time and never let the timeout fire. DrainPipes then returns false when the deadline wins. A poll error other than EINTR still ends the drain as before, but it counts as not timed out.

waitpid has no time limit. Rather than adding SIGCHLD handling or a second thread, I'll poll with WNOHANG and sleep 5 ms between tries until the deadline. Latency is small, and the code stays local and easy to follow. A waitpid error other than EINTR keeps the old meaning of -1. When either phase runs out of time, I send SIGKILL and then reap the child with a blocking waitpid so no zombie is left. SIGKILL cannot be caught, so that wait ends promptly. The result gets a new timed_out flag, and DescribeFailure reports "no answer in time" for it. That check comes after the start-error case and before the signal case, because a killed program would otherwise read as "killed by a signal".

Edge cases. If the deadline has already passed before we start, I return timed_out without forking. That way nothing runs that we would kill at once anyway, which matters when one deadline spans several commands. A program that finishes quickly must still report its exit code and full output exactly as before. Sleeping in small naps can overshoot the deadline by a few milliseconds, which is fine here.

The header gets the chrono include, the new field with a comment, the new parameter, and the updated list of failure descriptions. New includes here: signal.h for kill, optional, thread for sleep_for, algorithm and cstdint for the clamp.

The tests should pin down three things. First, `sleep 30` under a short deadline comes back started, timed out and described as "no answer in time", well before 30 s. Second, a shell that closes stdout and stderr and then execs sleep is also timed out, which proves the exit wait honours the deadline. Third, `echo hi; exit 3` with ample time gives exit code 3, output "hi\n", and no timeout. At the gsettings level, a fake gsettings that hangs should make the wallpaper change fail within the limit with a clear message. Only the first call should be logged, showing that nothing more is attempted after the deadline.